Drawing 8-bit indexed bitmaps onto a canvas is slow. Every such bitmap is first expanded to 32-bit pixels, either as a kept copy or pixel by pixel, and each draw then builds the canvas picture in full, even when it is about to be drawn over again. For playback of many frames this costs memory bandwidth and memory budget. The wanted outcome: processors that can do better should draw 8-bit bitmaps faster and without keeping 32-bit copies, with the picture on screen and the picture read back exactly what the existing drawing gives. Every other processor keeps working as it does today.

Today a canvas draws an 8-bit bitmap in one of two ways. It uses a 32-bit expansion, which is made on the second draw and kept within the `SetBitmapWordsBudget` limit, or, when there is no room for that, it looks each pixel up through the colour table one by one. The existing stretch test loops over two budgets and checks `BitmapWords(bitmap)` after one draw, and the budget test takes it for granted that 8-bit bitmaps get copies. The paint event fills the whole widget with the background and then calls `MakePicture` and draws the retained picture, so every draw pays for a full picture.

With AVX-512 VBMI, a permute can pick 64 indexes from a 128-byte window of the source row. The colour table can be split into blue, green and red byte quarters and looked up with permutes and blends. This reads a quarter of the bytes the expansion reads, and the expansion is not needed at all. The engine header will expose a `DrawKernel` enum with Plain and Table, plus `BestDrawKernel` and `UseDrawKernel`, so tests can force either one. I would rather make this a switchable kernel than replace the plain path, because the plain path has to stay as the fallback and serve as the reference to compare against. 24-bit bitmaps always stay on the plain path.

The second part concerns draws over the whole canvas. If the picture has not been read since the last draw, that draw can be left to the paint. The paint event then writes straight from the indexes into the painter for the region it is asked to cover, and only makes the picture when something asks for it. That is why `MakePicture` settles the deferred draw and marks the picture as used. The paint event saves and restores `pictureUsed`, so that showing the picture does not count as a use, and it fills the background only outside what the picture covers. A draw over just part of the canvas has to settle the deferred picture first.

The edge cases come from the block layout. These include shrinking by more than 2, where the sources no longer fit in a 128-byte window and have to be picked one by one, and windows that reach past the end of the row. Others are rows shorter than a block, a single-pixel source, source rectangles past the left/top or right/bottom edges, destinations partly off the canvas, and odd offsets and widths. Table entries may have bits set above the 24-bit colour, and those must not be drawn.

In the tests, the teardown restores the best kernel, and a helper `Kernels()` lists what this processor runs. The stretch test runs under each kernel. For Table on 8-bit bitmaps it checks that `BitmapWordsBytes` does not grow after two draws, and otherwise that it does grow. The budget test pins the Plain kernel. A comparison test renders each case four ways: plain, table, table drawn twice (so the deferred path is exercised when the draw covers the canvas), and the 24-bit equivalent. It uses three tables: grey, colours with high bits set, and colours from the top quarter only. All four pictures must match pixel for pixel. It is skipped where the processor lacks the kernel.

A last test pins the deferral itself. A draw after a picture was read is done at once, and the next draw is deferred. The screen grab then matches the plain picture, reading a pixel settles the draw, and a partial `render` paints only the asked-for region at the given offset while the draw stays deferred. Finally, a small draw in one corner makes the picture first, so pixels outside that draw keep the old picture.